The evaluation-pages test suite is written differently from the other GUI test suites. It declares its slots in the class and defines them further down. The other suites are moving to slots written in full inside the class. One of its tests also checks something unrelated: after measuring count columns, it switches the program to English and checks a tab caption. I want the suite in the same inline shape as the others. I want each test to cover only its own subject, so that a failure points at the evaluation pages and not at the language menu. Behaviour under test must not otherwise change.

Today TestEvaluationPages lists six private slots in the class body: countsDrillDown_data, countsDrillDown, countColumnsAreMeasuredBeyondFourteenBands, locatorSquaresAndDrillDown, dokListsInfoAndDrillDown and dxccListsShortCallsAndDrillDown. Each is then defined out of line after the closing brace, qualified with the class name. The suites I am touching alongside, the QSL card image, language and options tests, are being rewritten with their slot bodies inside the class. This file is the odd one out. With a declaration and a definition for every test, adding or renaming a test means editing two places.

So I move every body into the class, leaving the logic alone. countsDrillDown still builds a Pages fixture from smallLog, attaches a QAbstractItemModelTester to allModel, and checks the empty cell at (4, 0), the grand total "4" and the unconfirmed "20m" row in confirmedModel. It then picks the all or confirmed grid, double-clicks and releases on the chosen cell, and compares the resulting page name, plus the search text when it lands on SucheTS. The locator, DOK and DXCC tests keep their assertions word for word. Only the line wrapping changes to fit the deeper indentation.

In the data function most rows expect "SucheTS". I hold that in a local QString named search and stream it into those rows, so the target page is spelled once. The two rows that go elsewhere, "heading" to AuswertungenTS and the grand total to ListeTS, get explicit QString values for both the page and the empty search. That way every entry in the page column is a QString. Those rows never reach the QTEST on the search column anyway, because countsDrillDown only fetches it when the current page is SucheTS. The empty value is a placeholder and its exact form does not matter.

The substantive edit is in countColumnsAreMeasuredBeyondFourteenBands. Besides checking that sixteen bands give 18 columns and that column 16 is as wide as "16000m" plus 10, it currently checks EnglishMenu and LanguageSubMenuClick and then expects tabText(1) of AnzQsosPageControl to read "confirmed QSOs". That has nothing to do with measuring columns past fourteen bands. If the language file or the switching code changes, this test fails under a misleading name. I drop that tail. Following captions across a language switch is the job of the language suite, which probably covers these pages already through its every-window comparison. I still need to check that the counts page tab captions are reached there, so the coverage is not simply lost. If they are not, I add them there rather than keep them here.

There are a few edge cases to keep in mind. Moving the bodies must not change which helpers they see. smallLog, qso, searched, and the Pages members showPage, cellCentre and ctrlClick are used the same way from inside the class. The moc include and QTEST_MAIN at the end stay as they are. Inline member functions are implicitly inline, which is harmless here because this translation unit is the only one that uses them.

No production code changes for this file. The tests should keep pinning down the same facts as before. These are the drill-down targets and search strings for each counts cell, including the confirmed grid rows with "QSL In ist nicht". They also cover the column count and width beyond fourteen bands, the invalid-locator message and result colours, the DOK info memo text and colour, and the single short-call message with "13 weitere" followed by the DXCC drill-down that leaves no selection.